The biquad section that runs on the vector library rebuilds its filter state for every sub-block, even when the design has not changed. Each rebuild wastes work, and it cuts the filter memory down to single precision between blocks. Unchanged designs should keep their state and full-precision memory. A design change should still carry the memory over without a jump.

At present IPPBiquadState::filter reads the delay line into a two-float array with iirGetDelayLine. It clears that memory if either value is not finite, then calls biquadInit with the taps and that memory on every call. So the state is rebuilt for every sub-block, and the double-precision delay is squeezed through floats each time. Over many blocks that rounding builds up, and the init cost is paid even when nothing has changed.

I will keep a copy of the six taps the state was built from, as stateTaps. I rebuild only when there is no state yet or the taps differ. When I do rebuild, I carry the two delay values over as doubles straight from state->delay rather than going through a float buffer. The non-finite reset then works on state->delay directly. The class comment needs rewording to match. A test should check three things. Repeated blocks with the same design must give the same output as one long block. Changing the design mid-stream must not cause a jump. A NaN in the memory must recover to silence.